Searching with Turkish text that arrives decomposed, as a base letter plus a combining mark the way some programs paste it, does not match as the single letter would. ö, ğ, ş, ç, ü and dotted İ in that form should fold the same as the precomposed letters.

The turkishFold data rows already pin true Turkish letters ("şişli ığdır çöğüş İSTANBUL" to "SISLI IGDIR COGUS ISTANBUL"), the code-page forms and kept wildcards. Every one of them uses precomposed characters. Pasted text can instead carry o followed by U+0308, g followed by U+0306, s or c followed by U+0327, I followed by U+0307. A fold that maps single code points probably leaves those marks in place, so such a search term would not match stored names. I want the fold to treat a base letter plus its combining mark exactly like the single letter. I still need to look at the fold itself to decide whether it should normalise first or simply drop combining marks after ASCII folding.

The new data row mixes decomposed letters with a plain word and a decomposed Ö inside "O\u0308N". It expects "OGSCUI BALATA ON", so the marks go away and the spaces stay. In the catalogue criteria tests, a decomposed "YAĞ FİLTRESİ" and a mixed-case "yaĞ fİltresİ" should each find P1.